Warnings about a file, such as a keyword that appears more than once or a CHECKSUM that did not verify and is left as it was, are written straight to stderr from deep inside the fixing core. When a progress line is on the terminal, these lines cut into it. They can also arrive out of order with the file's own status line. The core should not print at all. Each file's warnings should come out in order, just before that file's status, with the progress line giving way to them.

Today the core calls fprintf on stderr from several places. warn_repeated_keywords does, warn_if_checksum_unverified does, and so does restore_header when it cannot put the header back. announce_wait also lives in the obsfix namespace and prints from there. report_file suspends the progress line only when stdout is the terminal, the status is nonzero, or the MJD-OBS plan is apart. So a core warning written in the middle of a run lands on top of the progress line. It can also come out well before the status it belongs to. The root cause is that the core speaks for itself when only the program knows about the terminal.

My plan is to give FileUpdate a notes vector of whole lines, with names escaped and no line ends, and to turn the core's prints into add_note calls. report_file then treats a non-empty notes list as a reason to suspend the progress line. It flushes stdout and prints each note on stderr, in order, before the status. The wait announcement cannot be deferred, because it has to be said before blocking. So it moves into this file as a function.

I also need an adopt_applied that keeps the earlier notes when the applied update is copied over the planned one. Otherwise a repeated-keyword note made during planning would be lost. Tests should check three things. With the progress line active, a repeated keyword's note appears on its own line before the status and the progress line is restored intact. Notes keep their order. A run waiting on a lock still announces exactly once before waiting.